Our process-lookup tests never check a process that has ended while its parent still holds it: an unreaped zombie on Linux, or a process whose handle is still open on Windows. We want a test showing such a process is reported as neither running nor killable by name.

The Linux test helper can start a child process and wait for it with WaitForExit. That wait reaps the child, so no test ever reaches the in-between state where the process is dead but still listed. I need a way to kill the child and leave it unreaped. On Linux I send SIGKILL and do not call waitpid. Then I poll /proc/<pid>/stat until the state field reads 'Z'. I read that field as the character two positions past the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. The loop sleeps 10 ms between reads and gives up at the deadline, returning false so the test fails cleanly instead of hanging. If kill fails, it returns false right away.

The Windows helper needs the same member, built on TerminateProcess plus a bounded wait while the handle stays open. The header needs a declaration for it. The new test should pin down three things: the process is running before, EndButKeepHold succeeds, and afterwards IsProcessRunning and KillProcessByName both report false.